When the disk has no room left to create a category's folder during an export, such as WhatsApp's folder on a nearly full volume, that category is skipped without a word. The run does not stop, no reason is given, and the files it would have written are never named. The export then looks as if it finished with nothing to write. It should stop at that point, report whether the disk was full or missing, and list the category's files in the errors and the export log as not written.

At present the chat jobs (exportMessages, exportLine, exportWhatsApp) go through prepareChatFolder, and exportTable has its own copy of the same check. Both call ensureFolder(folder), which only confirms the root was created and then returns QDir().mkpath(folder). If mkpath fails, the caller just returns. No stop reason is recorded and nothing is listed as not reached. The table and chat writers already stop the run through stopOn when a data file cannot be written, so a refused folder is the one failure that gets lost.

I'll make ensureFolder itself report the failure, so that every caller behaves the same way. mkpath returns only a bool. The folder sits directly below the root, so after a failed mkpath I'll try a single ::mkdir and read errno. EEXIST is fine as long as the path really is a directory. ENOSPC or EDQUOT maps to NotEnoughSpace, and anything else maps to DiskNotFound. The function then calls stopOn and nameNotReached, which needs the category id and the records. That is why the signature grows to take id and list, and prepareChatFolder and exportTable have to pass both through. Handling this in each caller would just repeat the same errno logic in several places. I'm passing 0 to nameNotReached on the assumption that nothing was reached yet, but it's worth confirming what that argument means in nameNotReached.

A test should use a tiny volume with almost no inodes, enough for the export folder and its list but not one more folder. It should run a WhatsApp-only export with a single photo. The expected result is exit code 1, error 3, a "disk is full" stop message, and exactly two not-written lines: the attachment copy and one resource copy. The same list must appear in export-log.txt, and succeeded must be 0.